The lap info window does not hold up with real data. Some captions and figures are hard to read on one or more of the three verdict backgrounds (passed, failed, reference lap). A long date such as "28 September 2002 23:59   (v2002.58)" is cut off, and a lap that used every one of the 18 driving aids overflows the aids frame and the window. The ranking button also shows a generic icon instead of the globe on the main window's ranking button. Every caption and figure should be readable and fully visible, and the globe should look the same in both places.

The lap info window is laid out on a fixed grid in twips. The window is 4800 wide and 5100 high. Captions sit in a column at 120 with width 1500, and figures sit in a column at 1680 with width 2960. Nothing on that grid depends on the text it holds. A long month name with a time and version string, or a longer translated caption, is clipped by its label. The aids row grows one icon at a time to the right of its frame origin, so with all 18 icons it runs past the frame and the window edge. The ranking button probably takes its icon from the platform style, which is why it looks nothing like the globe drawn for the main window.

Widening the constants again would only move the limit. Translations, fonts and screen scaling all change how wide the texts are. So I will keep the vertical layout in twips, because rows, verdict, status and button frame stay where they are and the height stays 5100. The widths will come from the texts. Labels are created at x 0 with a height and an optional width. A new pass, fit_to_texts, then measures each caption and figure with its own font metrics. It adds a small text_slack so the last glyph is not cut, and sets the caption column to the widest caption. The figure column starts at margin plus caption width plus column_gap and is as wide as the widest figure. The window width is the larger of those columns and a full aid row, which is 18 icon widths plus the frame margins on both sides. Everything that spans or is anchored to the width has to follow: the background box, the button frame, the verdict area and the buttons. I will keep the exit button as a member so it can be repositioned along with the ranking button.

For readability I will stop relying on whatever colour each label inherits. Captions and figures get fixed colours chosen to stand out against all three verdict fills: a light blue for captions and a light grey for figures. They are applied through a small style-sheet helper. The aid icon edge gets its own colour in the same family.

For the globe, the drawing code that the main window uses lives under analysis, and the laps code should not reach into that. I will move it to platform and update the two analysis includes. Its style sheet currently targets QToolButton only. The lap window uses a QPushButton, so I will widen the selector to QAbstractButton so both button kinds share the background, hover and pressed looks. I am also adding a submit_lap picture to the enum and drawing switch. Any code that switches over ButtonPicture exhaustively needs a look.

Edge cases: the longest date needs a two-digit day, "September" and 23:59. With the aids list naming all 18 codes, every icon must be visible, inside the frame, and not overlapping the icon before it. The reference-lap verdict is a separate fill from passed and failed, so it needs its own check. The new layout must also keep the existing aids-row test passing, with a dash and no frame when there are no aids.

The tests should pin down three things. First, for each verdict, every heading and named figure label reaches a readable contrast against the fill inside its own geometry on a grabbed image. Second, with the longest date and all aids, each label's text advance fits its width, every label lies inside the window rect, and the icons sit side by side inside the frame. Third, the ranking button's icon at its own size matches the world ranking picture pixel for pixel after both are converted to ARGB32.